The bench suite measures the resident server alone and beside spawned daemons, but it says nothing about running it as a replicated group of three. We want figures for acknowledged commit latency, group throughput, and behaviour when the master dies or is partitioned. Full runs need these bounded in time, and smoke runs need them kept short.

Right now bench_settings holds per-section knobs up to the server section: its connection counts, its rounds and its idle connections. make_smoke then shrinks each of them. A replication section needs knobs of its own. It needs rounds per configuration and the seconds for a single-connection latency run. It needs a list of connection counts and the seconds for each throughput round. Failover needs a connection count, a number of passes before and after the master is lost, and the seconds of load between a partition and its heal. I am keeping these separate from the server_* fields because the group's runs are longer and differ in shape. Reusing server_rounds would tie the two sections' cost together.

Each new field needs a small smoke value in make_smoke. Without one, a smoke run of the replication section takes full-length time. A check should confirm that --smoke lowers every repl_* field and that the defaults match the comments.